A ByBlock entity (colour number 0) drawn with no enclosing block colour currently takes its layer's colour. It should instead show as colour 7, the usual default for ByBlock outside a block, so that loose ByBlock geometry looks the way it does in other DXF viewers and is not passed off as layer-coloured.

Today `colorOf` handles colour number 0 only when `p.hasByBlock` is set, returning `p.byBlock`. Without a block colour, the condition fails. The next branch needs `colornr > 0`, so the entity drops through to the layer branches and gets `layer->truecolor` or the layer's ACI colour. That is the bug: ByBlock with no block has nothing to inherit, so it should not borrow from the layer. The first branch already skips `e.truecolor` when `colornr` is 0, so an entity with both a true colour and ByBlock also ends up here.

I'll make the colour-0 branch always catch the entity. It keeps the `p.byBlock` early return and otherwise sets `c` to `aciColor(7, p.showmodelforcolor)`. Setting `c` rather than returning means any processing later in the function still applies, which the byBlock value skips because it is already readable. ByLayer (256) and colours 1 to 255 are untouched. In `aciColor`, 253 now comes from `kColourIndex`, matching its comment. Tests should cover colour 0 with no block on a red layer, which should give ACI 7 and not red; colour 0 inside a block, which should still give `byBlock`; and colour 0 with a true colour set.